Today nothing checks that the keyframes in a folder form a sound zoom sequence. A map that is out of order or damaged, for example one mirrored by mistake, only shows up once a movie has been rendered. I want a "Check Key Frames..." command in the Setup menu that compares each neighbouring pair of keyframes. It should report the findings in one message box and frame the disagreeing keyframes in the strip. The check should also run on its own right after a successful conversion, so faults are caught before any render. The command is available only while keyframes are loaded.

This file handles the folder lifecycle: openFolder, leaveFolder, startConversion and finishConversion. Each one enables or disables commands by hand, and startConversion and finishConversion do the same for the File, Setup and Video menus. The same loop over kFileMenu, kSetupMenu and kVideoMenu appears three times. The new check also has to grey those menus while it runs on its own thread, so I am moving the loop into a setWorkMenus(bool) helper. Conversion and the check can then share it, which is better than adding a fourth copy.

The check's state has to follow the folder. The strip will draw an orange frame around any keyframe in state_.disagreeingPairs, so stale pairs from an earlier folder must not survive. I clear disagreeingPairs when opening a folder, before the strip is told the keyframes changed, and again in leaveFolder. kCheckKeyframes starts disabled and stays disabled while a folder is being opened. It is enabled only on the success path where keyframes are loaded, and disabled in leaveFolder. When the folder holds no QVY files, the command is not switched on at that point and the code goes on to scan for maps. Whether that later path should enable it still needs a look.

After a successful conversion I restore the menus, enable the command, refresh the strip and call startCheck directly. That is the moment a freshly converted map is most likely to be wrong, and it comes before the user thinks about rendering. On the failure path the folder is closed, so the command is left off there. The header declares the check thread and its stop flag, and shutDown sets stopCheck_ and joins the thread. That means closing the window while a check runs follows the same pattern as conversion.

The tests should pin down several things. After a conversion, the window is neither converting nor checking. A "Checking Key Frames" progress title appears. The final message reads "Checked 3 keyframes: all 2 pairs agree." with an information icon, and the command is enabled. A separate test opens a converted sample zoom with keyframe 3 mirrored. It should confirm the command is off with no folder, on once the folder is open, and that the three work menus are disabled while the check runs.